The performance page's settled lists do not keep the data-rate control as it stood when the page opened. If a turbo mode held the control off at opening, or a bridge mode opened in 802.11b only, an operator's choice on the control still goes through. It should stay closed unless a later rule reopens it.

Today `performance` reduces Super G at opening to one bool, `superGOnAtOpening`, meaning "not at the third entry". `settled` only looks at the operator's current choices: it closes the control in a bridge mode when `only11b` or turbo with rogue AP support applies, and then writes `rateControlRead`. So a control that `turboStopsRateControl` held off at opening is not remembered. A bridge page that opened in 11b only is also judged by the current b/g mode, not the one read. The page needs the opening state itself.

I'll store Super G's opening position as `superGRead`, using `superGShown` with `bgBefore` so it matches what the page displayed. I'll also store `bgModeRead`. Then `settled` can call `turboStopsRateControl` on the opening position, and the turbo check becomes `superGRead != kSuperGThird`. When Super G is absent, the position passed is -1. When there is no item list, `superGRead` is -1. A closed control stays closed unless a b/g mode or turbo with rogue AP support reopens it outside a bridge mode. A control held off by turbo stays off; one closed by a bridge mode keeps its read value. The header comment and the test `Fixes` initialisers have to change too. Tests should cover three cases: turbo-held off with no b/g mode stays off, a b/g mode reopens it, and a bridge opened in 11b only keeps the read value.